The clairvoyant player can only see everything: every hand, the order of both decks and the rules' seed. That means we cannot measure how much of its edge comes from knowing the other players' hands alone, which is the most any model of partners could ever learn. We want a clairvoyant mode that sees the other hands but not the decks or the seed. It should be selectable from Python as sees='hands' next to the default sees='all', in place of the redeal setting honest players take.

Today deal_world returns the root untouched when redeal is Redeal::None, which the clairvoyant uses. Every other mode re-deals the hidden cards through game::deal_hidden. The bindings already force redeal to None for the clairvoyant after reading kwargs, and they hide the redeal row by dropping the last entry of kSettings. I'll add a Redeal::Decks. It starts from deal_hidden, which reshuffles everything hidden and probably the castle cards below the current enemy and the seed too. It then restores every player's hand from the root. Finally it resets the tavern deck to the root's cards, sorts them by card_kind and shuffles that with the search rng. The sort matters: without it the shuffled order would still depend on the true order, and the true order would leak into the search.

The "last row" trick can't carry two class-specific rows. So each Setting gets a takes tag (Both, Honest, Clairvoyant), and settings_of filters on it. make_settings sets redeal to None up front for the clairvoyant so that sees can narrow it. Leaving the override after the loop would undo what sees chose. The docstring should say "sees instead of redeal".

The test pins down both sides. The first player, a, runs with Decks and a fixed seed. A second state keeps every hand but takes another deal's castle deck and seed, and has its tavern deck reshuffled. A player on that state must choose the same action and produce identical visit rankings, which shows nothing but the hands leaks in. A fully redealt state should change the ranking at least once. That check only applies with more than one player, because solo there are no other hands to differ.